In the full dictionary window, a screen reader reads the English word box and the translation pane without names, so a blind user hears only "edit" or "text". Both fields should be announced by the labels a sighted user sees above them.

In TFullForm the word entry is a composite, cbEng, with an inner edit and a list. LabEng1 sits above the whole box rather than beside the inner edit. mRu is a read-only QPlainTextEdit under LabRu1. Neither field has a buddy or an accessible name, so assistive tools announce them without a name. For mRu the simple fix is to call LabRu1->setBuddy(mRu). Qt then reports that label as the field's name, and I take it that the label's mnemonic will also focus the pane.

A buddy does not fit cbEng. The label belongs to the composite as a whole, and focus lands on cbEng->Edit(). So I set the inner edit's accessible name from LabEng1->text() and add a comment saying why it is not a buddy. That copy is taken only once. If the label is retranslated or changed later, the name will go stale, and that is worth a look. A test should check that the accessible names of cbEng->Edit() and mRu match the two labels' texts.